The report list view never lets a user sort by clicking a column header: headers are always created non-clickable, and nothing shows the current sort order. When a list allows it, a header click should sort the model, and that column's header should show an up or down arrow for the order.

Right now the list window is always created with LVS_NOSORTHEADER, so headers don't respond to clicks. OnNotify handles LVN_ODSTATECHANGED and header tracking but nothing for column clicks. The model probably already has, or now gets, sortOnHeaderClick, SortColumn(), SortDescending() and ColumnClick(). That still needs a check. I'll drop LVS_NOSORTHEADER only when sortOnHeaderClick is set. On LVN_COLUMNCLICK I'll pass iSubItem to ColumnClick through host_.run, so the model does the sorting and the view stays a plain display of it.

For the arrow I'll add ShowSortArrow and call it from Render. It clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets the right one on the sorted column. To keep it cheap I'll cache shownSortColumn_ (starting at -1) and shownDescending_, and skip the header work when neither changes. A test should check that no arrow shows while the column is -1, that the arrow moves when the column changes, and that it flips when the direction changes.